The Log and Graph commands in the main window show up disabled and do nothing when clicked or triggered from the toolbar, even though the logging and graph monitor windows now exist. They should open those windows the same way Save and RegMap do.

OpenerOf maps each Command to an opener. Save and RegMap return &OpenWindow<...>, but Log and Graph still return nullptr. A null opener probably means the menu item stays disabled and triggering it does nothing. That is why the Graph and Log entries are dead. Now that frmLogging and frmGraph exist, I only need to include their headers and return OpenWindow for them. This follows the existing template, so I don't need any special-case wiring. Limits, EasySetup, FanConfig and the rest stay nullptr.

The main-window test needs updating. Its set of built commands must include Graph and Log. The "disabled item does nothing" check currently triggers Graph, so it has to use a command that is still unbuilt, such as FanConfig. The toolbar test should pin down a few things. The "Graphs" button opens a frmGraph. A following mnuGraph_Click reuses that same window instead of creating a new one. Triggering Log opens a frmLogging. After all that, the open-window count should be 4.